Tests open the store and run SQL straight through its public query and exec members, so the Store class has to expose raw SQL to every caller. We want the Store's public surface narrowed to typed operations, while tests can still inspect and adjust the database directly.

Right now this dest-paths test reads the `at` column with `s.query("SELECT at FROM copy WHERE key=?", ...)`, like other tests that call `query` and `exec` on `Store` directly. That only works while those members stay public. It also keeps the SQL escape hatch open for engine code. Related work is moving the store to typed calls: `CopyState::verified` in place of the "verified" string, `recordedView`, and `copiesOn`. So raw SQL should become something only tests can reach.

I'll add a test-only helper header, testing/store_access.h, with `rawQuery` and `rawExec` free functions that forward to the store. Each test file that pokes the database then includes that header and calls `rawQuery(s, ...)`. Checks that now have a typed accessor use that accessor instead of SQL. This file only needs its one query switched over. The assertion stays the same: the newest of the three rows, "2026-12-08T06:15:05Z", is kept. The `dbRows` helper it relies on also has to move over to `rawQuery` in the shared ingest test utilities.